This source file, like several tests and a fuzz harness beside it, does not match the project's formatter style. Some lines run past the column limit, and some expressions are wrapped by hand where the formatter would join or split them differently. A struct's trailing comments carry extra alignment padding, and switch cases sit on single lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want the file to be formatter-clean with no change in behaviour, so that future changes stay focused and a format check can pass.

The code itself is fine. HostToUnits decodes four-byte UTF-8 sequences correctly. HandleOf and FdOf offset descriptors by one. CreateHost picks O_RDONLY, O_WRONLY or O_RDWR from the access bits. FileTimeOf converts a timespec to ticks, and OsAnsiUpperChar maps the handful of 1252 lowercase letters above 0x80. The problem is layout only. HandleOf is a one-line function that runs past the column limit. Several long expressions were broken by hand at points the formatter would not pick: the four-byte code point assembly, the ternary that chooses the open mode, and the SetTicks argument. The FindState members have their trailing comments padded one column further than the formatter aligns them. The switch in OsAnsiUpperChar puts each case label and its return on one line.

The cause is probably that these parts were written or edited without the formatter being run. The project's configuration then disagrees with what is on disk. Each of these spots would be rewritten the first time someone formats the file for an unrelated reason. That would bury the real edit in noise.

I could hand-tune each spot, or wrap regions in format-off guards, or change the configuration to allow short case labels on one line. Guards would just freeze the disagreement in place. Changing the configuration would shift style across the whole project to suit one switch. So I run the formatter as configured and accept its output. HandleOf becomes a braced three-line body. The long expressions break after the assignment or after the first argument and continue on one indented line. Each case label gets its own line with the return beneath it, and each comment travels with its return.

The edge cases to check are semantic, because reflowing must not move a token. The bit masks and shifts in the code point expression stay the same: 0x07 and 18, 0x3F with 12, 6 and 0. The nested ternary keeps its grouping, with the inner read check only on the write branch. The tick sum keeps its operands in order. The struct fields keep their types and sizes, kHostPathSize and 260. The OsAnsiUpperChar mappings, 0x9A, 0x9C, 0x9E and 0xFF to 0x8A, 0x8C, 0x8E and 0x9F, stay paired with their comments. No include lines in this file move.

The same formatting pass applies to the neighbours, and I take those changes as the formatter gives them. The POSIX layer tests get their gtest include sorted in with string.h. The split wide-string literals in the code page test are spread over several lines, and the OEM case table is rewrapped. The archive reader test gets its own header placed first and long calls wrapped. The console tests get rewrapped case tables, the fuzzer's offset computation is wrapped, and a few comment alignments are trimmed. None of these touch an expected value.

There is no behaviour to pin down with a new test. What matters is that the existing suites still pass unchanged: the code page conversions, the last-error numbers, the console command-line cases and the archive reader cases. That shows the reflow altered nothing. The other check is that running the formatter in dry-run mode over these files reports no differences, which is worth wiring into the build or CI so the drift does not return.